When the host sets a directed rounding mode (upward, downward, toward zero), the engine's float output differs from printf's for negative values. This happens because the engine formats the absolute value, and x and -x round differently under such modes. The engine's %f/%e/%g/%a text should match printf byte for byte in every rounding mode and numeric locale, so a host that changes either gets exactly what printf gives.

Today Floating strips the sign with std::fabs before handing the value to FloatText, so Render and Exponent only ever see non-negative magnitudes, as their comments promise. On the C-library path that is wrong under FE_UPWARD or FE_DOWNWARD. Rounding -0.35 upward is not the negation of rounding 0.35 upward, so the digits we print for negative numbers can differ from printf's. The fix is to pass the signed value down and let each backend handle the sign. ViaCLibrary calls snprintf with the signed v and then moves the leading '-' off the output, since the caller still writes the sign itself. ViaToChars only runs in round-to-nearest, where taking fabs is harmless, so it applies fabs itself. The header comments for Render and Exponent have to drop "not negative": Render now means what printf writes after the sign.

Exponent also receives signed values now. I still need to check that its C-library path handles a leading '-' correctly. While I'm at it, CLibraryNeeded reads the radix through platform::NumericRadix rather than localeconv directly.

Tests run a table of values under each directed mode and under a decimal-comma locale. The values include -0.35, -0.0, 1e-300 and a huge %.1200f, plus an %Le case, all compared against printf. The locale test skips when the system has no decimal-comma locale.